The bristle tests build stroke descriptions with bare positional braces, as in {2, 40, force} or {spacing, 260, 0.34, 1.5707964f}. A reader cannot tell which number is the spacing, the length, the force or the rotation without opening the struct. Neighbouring values are easy to swap silently, and a reordered or newly inserted field would still compile while meaning something else. Every stroke parameter set in the BristlePressure and BristleTail tests should name its fields, so each test states its intent on its face and stays correct if the stroke description changes shape.

Today strokeInFrames takes a tool, a bed, a samples-per-frame count and a stroke description built with aggregate initialization in positional order. The calls pass {2, 40, force}, {0.5, 300, 0.1}, {spacing, 300, 0.1} and {2, 320, 0.1} in the pressure test, and {spacing, 260, 0.34, 1.5707964f} in the tail test. Which slot is which depends entirely on the declared member order. Spacing, length and force are all numeric, so mixing up spacing and length would still compile and would only show up as an odd test failure. A change to the member order would break these tests even more quietly.

The fix I want is designated initializers. I name .spacing, .length and .force at every call site, and .rotation where the tail test sets the quarter-turn value. The other ways out are a named-constructor helper or a small builder, but each adds code to the fixture just to restate the field names, and designators do the same with no extra code. The project probably builds as C++20 already, or it needs to. I should confirm that before relying on this, since designated initializers are only standard from C++20.

The edge cases are the rules for designators. They must appear in the declared member order, so I write spacing, length, force, rotation, which matches the order the positional calls already imply. Fields left out keep their default member initializers, so the three-value calls keep the default rotation just as they do now. Designators also forbid mixing named and positional values in one brace list, so every element gets a name. If the stroke type has a user-declared constructor, it stops being an aggregate and none of this compiles. I need to check that it is a plain struct.

The numbers themselves must not change. That includes 1.5707964f, which keeps its f suffix so the float rotation is not fed a double, and the loop variables force and spacing, which I pass through by name. Other tests in the file that build strokes positionally should get the same treatment for consistency. I still need to look for those beyond these two suites.

No new test is needed. The existing assertions in ALighterTouchPaintsANarrowerThinnerLine and ADryingTailFadesWithoutGaps are what pin the behaviour down: width and paint grow with force, paint and cell counts agree within a tenth across spacings, the whole-stroke and per-frame layers agree, and the drying tail has no gaps. They should pass unchanged, and a pass confirms that naming the fields did not move any value into a different slot. Once this is in, the compiler rejects any later reordering of the struct at these call sites instead of silently misreading them.